The answer timeout is a macro in the public C header. It exists only to be used internally and by the tests. The tests also repeat a hard-coded 400 ms allowance for a loaded machine in several places. The timeout should be an internal C++ duration that the header no longer exports. The tests should share one slack value, so these numbers no longer drift apart.

Today the header defines QOR_ANSWER_TIMEOUT_MS as 500. The library wraps it into its own local kAnswerTimeout duration, and this test builds kReadBound from it plus a literal 400. The other timing tests repeat the same sum, with the 400 written out each time. The library also uses the answer timeout as the write deadline. I'm moving the timeout into a shared internal header as qorcomm::kAnswerTimeout, next to a separate kWriteTimeout. The public header then only documents "500 ms" in prose. Test slack goes into a small test header as kTimingSlack.

In this file that means including both headers and rewriting kReadBound as qorcomm::kAnswerTimeout + kTimingSlack. Both operands are probably chrono durations, so the milliseconds constructor still accepts them, as long as kTimingSlack is 400 ms or coarser. The bound's meaning should stay the same: a read that waits out the timeout must finish before the timeout plus the slack. The other test files need the same substitution. Any remaining use of the removed macro would no longer build, which shows where it is still used.